In the Monte Carlo percentile chart, a quantity whose upper percentiles are infinite is handled badly. If no realization produced a finite value but some produced +∞, the row says "no finite value in any realization". If any percentile is infinite, the whole row is marked "negative percentiles: not drawn". That is wrong and hides useful information: a positive infinity is a real, meaningful outcome. Such rows should still draw their finite bands. Bands that reach infinity should extend to the right edge of the plot, and a visible, labelled mark should show which percentiles are infinite and off the scale.

Today `nothing_drawn` gives up in two places. It returns "no finite value in any realization" whenever `q.count` is zero. It also treats any non-finite percentile the same as a negative one, so a +∞ percentile suppresses the row under the "negative percentiles" message. Past that check, `x_at` sends anything not greater than zero to `kPlotLeft` and passes everything else to `axis.x`. The band width in `row_marks` calls `axis.x(hi.value)` directly. Neither copes with an infinite value, because a log axis cannot place one.

I will let positive infinity through and keep the other refusals. The empty check becomes "no finite values and no +∞ values". The percentile check rejects NaN and negatives. Since −∞ is below zero, it still lands in the negative branch, which is correct. `x_at` maps an infinity to `kPlotRight`, meaning "off the scale to the right". I will then use `x_at` for the band's upper end as well as its lower end. That way a band from a finite percentile to an infinite one stretches to the right edge, and the existing `std::max(..., 1.0)` still guarantees a visible width. An alternative would be to clamp infinities to the axis maximum. But that would make an infinite value look like a finite number, and readers would misread it. A distinct sign is more honest.

That sign is a new helper. It collects the names of all infinite percentiles and emits an ∞ text element near `kPlotRight`, vertically centred on the row. Its `<title>` lists those percentiles as "infinite, off the scale". It returns an empty string when none are infinite, so ordinary rows are unchanged. `row_marks` appends it after the bands and mean marks. The element carries a new `off-scale` class, so the stylesheet probably needs a rule for it; that still needs a look. The all-zero check is unaffected: an infinite percentile is not zero, so the row stays drawn. The "not applicable" result for an empty percentile list stays as it is.

Tests should cover several cases. A summary with `count == 0` and `pos_inf > 0` must draw rather than return the "no finite value" reason. A row with finite low percentiles and infinite high ones must produce a band ending at `kPlotRight`, plus one ∞ mark whose title names every infinite percentile, separated by commas. A row with a NaN or −∞ percentile must still report "negative percentiles: not drawn". A fully finite row must gain no off-scale text.